The test and benchmark sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Namespace-closing comments use one space before the `//` in some places and two in others. Wrapping also differs: some expressions are split well short of the line limit and others run past it. The whole tree should match the project's formatter configuration, so that running the formatter on it changes nothing. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

In the D3D9 test stub, `DefaultCaps` splits the `RasterCaps` and `TextureCaps` assignments over two lines even though `TextureCaps` fits within the configured column limit. `D3D9TestFailCall` writes its `if`/`else` as four lines where the style allows short single-statement branches. Elsewhere, the benchmarks still use Allman braces and one-space trailing comments, and a few test lines in the fast-span tests go past the limit. None of this is a logic problem. The source simply drifted from whatever the formatter would produce, probably because files were written by hand before the configuration was settled or applied.

I'd rather run the formatter over every affected file than fix individual spots by hand. Hand edits would leave the same drift to come back, and the project's configuration decides the style, not me. In this file that means joining the two OR chains onto single lines. The `RasterCaps` chain gets its own line after the `=`, because it doesn't fit next to the assignment. The two branches of `D3D9TestFailCall` collapse onto their `if` and `else` lines. The erase-or-assign logic, the `Failure{count, result}` construction and every caps value stay exactly as they are.

The main risk is a formatter pass accidentally changing tokens, so I'll confirm that only whitespace and line breaks move in each file. The existing unit tests and benchmarks act as the check that nothing behaves differently. No new test is needed beyond a formatting check that confirms the formatter leaves the tree unchanged.